Ctrl+L and Escape stop working after the user clicks a check box on the ribbon, such as the Clock tab's "UTC", and then uses the keyboard. Ctrl+L may still enter full screen, but full screen hides the ribbon with the focus still on that box. After that, Escape and Ctrl+L do nothing, and the user is stuck in full screen unless they use the mouse. The frame's own shortcuts, Ctrl+L, Ctrl+T and Escape in full screen, should work wherever the focus is. This matters most on a real desktop where keys come through the window manager.

Today the frame handles its shortcuts in OnCharHook, which is bound to wxEVT_CHAR_HOOK. It posts ID_FULLSCREEN for Ctrl+L and for Escape while m_fullscreen.bEnabled is set, and ID_SCREENSHOT for Ctrl+T, then skips the event. That only works if the toolkit actually delivers the key into wx. When a ribbon check box keeps the focus and full screen then hides the ribbon, the focused GTK widget is no longer visible. The key press has nowhere useful to go, so the char hook probably never fires and the shortcuts are lost.

I plan two fixes that work together. First, when OnFullScreen enters full screen and finds the focus on nothing, or on a control no longer shown on screen, it moves the focus to the map's window. A hidden control then never holds the keyboard. Second, in case the focus still ends up nowhere useful, I connect a handler to the GTK "event" signal of the frame's top-level window. GTK runs it before it hands the event on. It only acts on GDK_KEY_PRESS, and only when gtk_window_get_focus returns nothing or a widget that is not visible. Otherwise it returns FALSE, so normal typing in a shown control is never taken.

To keep both routes consistent, I move the key-to-command mapping into a public method, OnFrameKey(nKey, bControl). It posts the command and returns true if the key was one of the frame's keys. The GTK handler returns TRUE only in that case, which consumes the event so it is not handled twice. OnCharHook becomes a call to OnFrameKey followed by event.Skip(), so its behaviour is unchanged. I could have tried to drive the shortcuts through a wx accelerator table. But accelerators also depend on the event reaching wx through a focused window, which is exactly what breaks here.

Some edge cases need care. The GTK handler has to translate keyvals itself: GDK_KEY_l and GDK_KEY_L both map to 'L', and the same for T. Escape maps to WXK_ESCAPE, and OnFrameKey still posts it only while full screen is on. The control state comes from GDK_CONTROL_MASK. A plain 'l' with no Control does nothing and falls through. Linking against gtk headers ties this file to GTK, which probably needs a look in the build and in any non-GTK ports.

The existing FullScreenTest calls the handlers directly, so it cannot catch this bug. I want a test that uses real input through wxUIActionSimulator on a private desktop that has a window manager. The new fixture runs the program and switches to a private desktop if it is not already on one. It finds the UTC check box by id through FindElements and activates its ribbon page. It clicks the box twice, so the value ends where it started and the box has the focus. It then moves the pointer over the map.

The test then presses Ctrl+L and checks that full screen is on and the ribbon is hidden. It presses Escape and checks that full screen is off. It presses Ctrl+L twice more to enter and leave again, and checks that the ribbon is shown at the end. Each step waits with RunUntil so the test is not flaky on timing.